The product, effect-name and vendor text entries copy into the host's buffer using a generic scratch size rather than the size the host actually provides. The effect name shares the product string's path. Each entry should stop at its own host buffer size, terminate the text, and cut a name that does not fit.

Right now getProductString and getVendorString both copy with kTextScratchSize, and getEffectName simply forwards to getProductString. The host gives each of these its own buffer size: kVstMaxProductStrLen, kVstMaxEffectNameLen and kVstMaxVendorStrLen. A long productName can therefore run past the shorter effect-name buffer, and the scratch size is not the host's size for any of the three. I'll pass each entry its own limit. getEffectName gets a body of its own that checks for nullptr and copies with kVstMaxEffectNameLen. I don't give getProductString a size argument, because that would change the entry's signature. The parameter-name path is reworked in the same spirit elsewhere, so the internal displays keep full 32-character names while the host entry cuts to kVstMaxParamStrWritten.

The test should fill a large buffer with a sentinel byte and call each entry. It then checks that a terminator lands within the limit, that no byte at or past the limit changes, and that a product name longer than the effect-name limit comes back cut to what fits. The same name should come back whole from getProductString.